Building error and warning messages creates more throwaway strings than it needs to. Chained concatenation of the code number, the separator and the message body makes several temporaries for every error or warning, and the same happens again for the "E"/"W" prefix. The resulting text must stay exactly the same, including the special layout for code 6004.

Right now MessageText first builds the body as its own string, either text followed by TableText(code) for code 6004 or FillIn of the table text otherwise. It then returns to_string(code) + ": " + body, and every + makes another temporary. Error and Warning prepend "E" or "W" with one more concatenation. I want to build the result in one string instead. I start from std::to_string(code), append ": ", and then append either text and the table text, or the FillIn result, directly. Error and Warning will start from the one-letter prefix and append MessageText. That drops the const on message, which is fine because it is only passed on to messages_.emplace_back and OnError. Putting the whole message into a single preallocated buffer would be tidier but is not worth the extra code for messages this short.

Output has to match byte for byte. A test should check a 6004 message (text followed by the table text) and a normal message filled in via FillIn, for both the E and W prefixes. It should cover the saved list as well as the OnError callback.